A windowless child pane that closes its window while painting can crash the runtime. The panes are freed on close, yet the painting loop goes on to the next one. Painting should still run the window's Paint first and then the panes from the bottom of the z-order up, but it should stop as soon as one pane's painting closes the window. A test should cover both the normal order and the early stop.

Today RuntimeViewWindow::Paint raises the Paint handler and then, if the window is not closing, calls PaintWindowlessPanes(panes, dc). That function recurses down pane->next before painting the current pane, so lower panes paint first. Each step reads pane->next and the pane itself with no check in between. If a pane's Paint runs a handler that closes the window, the remaining panes are freed under the recursion. The window's closing flag is only checked before any pane paints. So I'll pass the view in, collect the chain top-down into a vector before anything paints, and walk it in reverse, checking view->closing before each pane.

For the test, TestPane needs a logged Paint tagged with the control's name, behind its own behaviour flag so other tests' logs stay unchanged. The test runs twice. Without a close, I expect "Paint", then left, then right, because right is made last and lies on top. With closeOn set to left's paint, the log should stop after the close sequence with no paint for right, and the window's native handle should be null.